Anti-cheat detection blocks in the server logs never reach the cheater list. A block of Player Name, Player IP, Method, optional Misc menu-mod and Action lines is read, but the one-click parse writes nothing for it, so players kicked by the anti-cheat are missing from the saved list and from the cheater count. A complete block should count as one cheater. Repeats, blocks without an address and blocks a log leaves unfinished should add nothing. The result must not depend on CRLF or LF line ends and must import back unchanged.

Today the detection block lines only fill a pending cheater record. The ParseLogLine case that feeds a whole block, Action line included, ends with nothing in the cheaters and only a pending record holding name, cheat type, IP and IP value. The cheat type is already built from the method and the menu mod, for example "Aimbot - MenuX". So the parse gathers everything a finding needs and then drops it. The Action line, which closes the block, is never treated as the point where the record becomes a cheater.

The fix I want is to count the finding at the Action line. A finding should need a pending record with a name and an address. Only then does it go through the same path as the other counted findings, with the existing duplicate check. Another trigger is possible, such as completing the record when the next Player Name line starts a block. It is worse: the last block in a file would never close, and a block's outcome would hang on whatever line follows it. The Action line is what the anti-cheat writes to end its report, so it is the natural trigger. The existing ParseLogLine case has to lose its Action line, because with it the record is no longer just pending.

There are several edge cases. An Action line with no open block, as at the top of the second new test, must do nothing. A block without a Player IP line, Nova in my sample, must not produce a cheater and must not raise a message box. A block repeated under another name at the same address with the same cheat type must be dropped as a duplicate, so the list keeps only Kilo. The same must hold when the log uses bare LF, so name, method and menu-mod parsing cannot depend on a CR being there. Probably the stored cheat type should still end in "\r\n" whichever line end the log used, since that is what the written list and the import expect. I also have to make sure the pending record does not survive between runs. A block opened at the end of one run's log must not be finished by an Action line, or by the state of a later run of the same DataStore. Both runs of the second test should write the empty list.

The fixture run changes too. a.log carries a detection block for Vex with method "Aimbot (v2)". It will now appear as the first cheater, ahead of the package finding at the same address. The cheater count in the status box goes from 3 to 4, and kFixtureList and its comment need the new line and ordering.

The tests should pin down four things: the exact bytes of the written list for a block with the menu-mod line, the cheater count shown in the status box, the absence of messages, and the round trip. The round trip means importing the written list, checking that the imported CheatType is "Aimbot - UTPureMenu\r\n", and saving it again to the same bytes. The test should run for both CRLF and LF input. A separate run-twice test on an open block guards against pending state leaking between runs.

At the ParseLogLine level, I want cases for a block with and without the menu-mod line, for a block where the menu-mod line stands alone as the method, and for interplay with bracketed findings. These should also assert that no host messages appear. The helper that dumps the store should be able to start from a given cheater, so cases can ignore findings counted before the lines under test.